When the sound card runs out of audio partway through a transmission, the listener hears a gap, but nothing reports it. The output sink handles an empty queue as if it were the start of a new transmission: it quietly queues some silence and carries on. I want a mid-transmission dropout reported to the caller once per open, with its own status code, so gaps stop going unnoticed.

Right now `PortAudioSink::write` looks at `ring_->size() == 0`, and if the ring is empty it pushes `silence_` and then the samples. The only one-time report it has is code 14, for a device that could not be opened. An empty ring happens in two situations: the first write of a transmission, and a device that has drained while a transmission is still going. The code cannot tell them apart, so the dropout case is treated as a normal start. The engine writes every few tens of milliseconds while on air. That means timing can separate the two cases. If the queue is empty and the previous write was less than a pause ago, the device underflowed. If the gap since the previous write is longer, a new transmission is starting.

I'll put that rule in a small `UnderflowWatch` class. It takes a time in seconds from a steady clock and a dry flag, and keeps a 0.2 s pause threshold. Because it has no PortAudio dependency, it can be tested directly. The very first write must never count as an underflow, and `reset()` in `open()` must clear the memory of the last write. In `write`, silence is still pushed whenever the ring is empty, since a gap needs the same lead-in. The samples are still queued. Only after that does the call return code 15, and only once, using `underflowReported_`, which `open()` clears. The test should cover a dry write inside the window, a dry write after a long pause, a dry write just under 0.2 s, and a dry write straight after reset.